The listening socket cuts off any datagram longer than about 4 KiB, so valid OSC packets up to the IPv4 UDP limit are dropped as malformed. Enlarging the kernel receive buffer depends on guessing the socket's descriptor number. That guess can race with other threads and does nothing on Windows. On Windows, a reply to a peer whose port has closed also surfaces as a receive error. The socket should read datagrams of up to 65507 bytes whole and get a large receive buffer on every platform. It should report that buffer's actual size, and it should let callers join and leave multicast groups and set how answers to a group are sent.

Right now the public constructor calls `nextSocketDescriptor()` before the codec makes its socket, then delegates to a private constructor that takes that number. `enlargeReceiveBuffer(descriptor, port)` then checks that the descriptor really is a UDP socket bound to the port before it resizes anything. If another thread opens a descriptor in between, nothing is enlarged. On Windows the number is -1, so the buffer stays at the default. Separately, the codec reads into a 4098-byte buffer, so anything longer arrives truncated.

Rather than keep refining the guess, I want the helpers to act on `socket_` itself. That probably means the codec's socket has to expose its native handle and read datagrams of up to 65507 bytes. I'll check this where the codec lives. The delegating constructor and the descriptor helper go away. `enlargeReceiveBuffer` must never shrink the buffer: where the system's maximum is below its default, asking for 4 MiB would lower it, so the default has to be restored. `ignoreUnreachablePorts` turns off the Windows ICMP report and does nothing elsewhere. Failure of either is not a reason to refuse to listen, so the constructor ignores their results. The multicast calls (`joinGroup`, `leaveGroup`, `sendToGroupsWith`) are thin inline forwards to shared helpers that also take the socket. `receiveBufferSize()` returns what the system reports.

The comment on `PacketMaxBundleDepth` has to change, since a full datagram could now nest far deeper than 256. The hostile-datagram table should pin the new bounds. A 4100-byte message and a 65504-byte message are delivered. A 65507-byte datagram, three bytes past a valid packet, is dropped. Nesting 256 deep delivers 513 messages, and 257 deep is dropped.